The game reads players and statistics files up to the same size limit as any data file, which is far more than these files ever need. It also treats a pipe or device in their place like a file. Reading a pipe can hang waiting for a writer, and keeping a "damaged" one can try to copy it. A record file should be refused as damage once it is much larger than any real one. Anything that is not a regular file should be reported as damage and left untouched. The data tool's build command should refuse to produce a players or statistics file the game would refuse to read.

Today loadRecordFile calls document.loadFromFile(path) with no limit of its own, so a record file is held only to the general XML limit that covers packages. keepDamagedFile returns early only when the path is missing or a directory. A FIFO or device gets past that check, and the copy step would then try to read it, which for a pipe waits for a writer. I'll add a record-file limit of 16 MiB to the header. A record is roughly 350 bytes, so that still holds tens of thousands of them. I'll pass the limit to loadFromFile and change the guard to !info.isFile(). I'm assuming loadFromFile can take a limit and refuses a non-regular file without opening it, but that needs a look.

The data tool's readableByTheGame gets a limit parameter that defaults to kMaxXmlFileSize. The players and statistics builds pass the new constant so the tool and the game agree. Tests should pin several cases. A well-formed file padded with blanks past the limit reads as Damaged and mentions "larger than". The same file resized to exactly the limit reads Whole. A named pipe reads as Damaged and is never opened for reading. A dump of an oversized players file fails. A roughly 19 MB build is refused with the limit in the message and no output file.